Some accessor names in the directory code read badly at their call sites. Loaders and helpers commonly write `const Schema& schema = m_directory->schema();`, where the local variable and the method share a name. `schema.classDef(id)` sits awkwardly beside the `ClassDef` type it returns. The tree loader's header check is also named in a way that no longer fits what it validates. I want these accessors renamed to `getSchema()` and `getClassDef()`, with every caller, test and declaration updated. The check gets a name that fits. Behaviour, error messages and results must not change.

Today the tree loader reaches the schema through `m_directory->schema()` in `loadHeader`, `loadObject`, `loadAttributes` and `linkObjects`. It usually binds the result to a local that is also called `schema`. It then asks that local for `classDef(id)` to read a class's flags, for example to reject an auxiliary class used as a base class, or to require that a parent is a container. Code that reads `schema.classDef(...)` right next to a `const ClassDef&` declaration makes the reader separate a method, a type and a variable that all look alike. Nothing is broken. The cost is readability and grep-ability.

The fix I'm going with is a plain rename. `Schema::classDef` becomes `getClassDef`, and the directory-level `schema()` becomes `getSchema()`. The return types, `const ClassDef&` and `const Schema&`, stay as they are. I considered renaming the local variables to something like `sch` instead. The pattern `const Schema& schema = ...` is used in many places, though, and it is the natural name for the local, so I'd rather move the method out of its way. Adding the new names as aliases and keeping the old ones would leave two spellings in use indefinitely. A clean rename forces every caller to agree.

In this file I also rename `checkTreeName` to `checkTreeMember`, both at its definition and at its one call in `loadHeader`. Its body is unchanged. It still rejects an empty name, a name longer than `kMaxTreeNameChars`, a trailing underscore, and whatever the character loop refuses. The private declaration in the loader's header has to change to match.

The rename reaches well beyond this file. The schema header's inline accessor changes. The memory directory's `summarize` and `values` read class names through `getClassDef`. The child iterator, the filter evaluator, the class-wire encoding in `EncodeClass`, `RunSchemaRead`, `DirGetSyntaxId` and the LDAP class resolution all change too, as do the LDAP schema tests that check class flags. The service object behind `context->service` also needs to expose `getSchema()`. I should grep the whole project for `.classDef(`, `->schema()` and `.schema()` to catch anything else, since any call site I miss is a compile error rather than a silent fault.

While I'm touching the LDAP side, two small spellings move with the rename. The callable type in the LDAP values test becomes `DnToName`. The `NamingTypes(components)` call inside `LdapDirectory::summarize` gets an explicit `ldap::` qualifier, probably so it can't be confused with a similarly named member or helper in that scope. Both are name-only changes.

There are no behavioural edge cases here. The class lookup still indexes `m_classes` the same way. `loadHeader` still fetches the "Implied Container" class for LDAP bases and fills `m_namingLength` from `namingAttribute`. Every error path keeps its pointer and message. The test requirement is therefore that the full build succeeds and the existing suites pass unchanged. That includes the LDAP schema tests, which now assert the flags of `top`, `posixAccount` and `organizationalUnit` through `getClassDef`. The tree-loading tests should also keep passing as before, including those for rejected tree names and auxiliary-class misuse. No new test is needed beyond confirming that nothing references the old names.